When clipping by regions, an edge that comes from outside and passes exactly through a corner of the clip rectangle can land slightly off that corner because of floating-point rounding. The crossing is then counted against the wrong side, so region results near corners come out wrong. Such crossings should count as being at the corner.

When byRegions_ is set, the code takes the point where each end was moved onto the rectangle and passes it, with its side, to CornerAsSideLine. The intersection is computed in floating point, so an edge through a corner can come out a hair along one side. CornerAsSideLine then probably no longer sees a corner. The corner handling expects the crossing to be counted at the corner, and misses it there. Widening the tolerance inside CornerAsSideLine might change its other callers, which still need a look. So I would rather make the point exact before it is used.

I will snap each moved end to the nearest corner. I pick xmin or xmax, and ymin or ymax, by distance. If the Manhattan distance to that corner is at most kRoundingSliver times scale, I set x and y exactly to the corner. The check is skipped when the side is kClipSideNone, because that end was not moved. Ties go to xmax and ymax, since the comparison is strict. On a very small rectangle, more than one corner could lie within the tolerance. The coordinates are changed in place, so the code after this point sees the snapped values.

A test should send a diagonal edge through a corner with coordinates that round off the corner, and expect the crossing to be counted at that corner. A second test should check that points well away from a corner are not moved.